The reverb's list of delay and all-pass lines is written out in full three times: in getPeakLevel, clearSound and canSkipSilence. Each copy has two loops, one for the plain lines and one for the two modulated all-pass lines. When a line is added or renamed, one copy can easily be missed. A peak scan that skips a line, or a clear that leaves a line full, breaks the silence skip in ways that are hard to notice. The set of lines should be named once and shared by all three, with no change in behaviour.

Today getPeakLevel, clearSound and canSkipSilence each spell out the same fourteen lines: the four input all-passes, the left and right delays and all-passes, and the four shimmer all-passes. Each then has a second loop over leftModulatedAllPass.line and rightModulatedAllPass.line. The two loops are split because each braced list holds pointers of one type. The modulated lines are probably a different class from the others, so they cannot share a list. Both getPeakLevel and canSkipSilence are const and iterate const pointers, while clearSound needs mutable ones. That is probably why nobody wrote a helper that hands back the pointers.

I want one place that lists the lines and calls a visitor on each. I'll make it a private static template that takes the reverb itself as a deduced Reverb&. Called on *this from a const member, Reverb deduces as a const type, so the pointer lists hold const lines and the generic lambda gets const references. From clearSound the same helper yields mutable lines. That avoids writing a const and a non-const overload, and avoids a const_cast. Returning an array of pointers would not work because of the two line types. A generic lambda as visitor deals with both types naturally. The helper keeps the same two-list shape on the inside. It is the only place that has to know about the split.

The template is used only in this translation unit, so its definition can live in the .cpp. It has to come before its first use in getPeakLevel. Its declaration goes into the class's private section, with a comment saying it visits every tank and shimmer line and keeps the constness of the reverb passed in. I'll also check whether skipSilence or anything else in the file walks the same lines and should use the helper too.

canSkipSilence is the one place where behaviour could drift. It now returns false as soon as a line is frozen or fading in. With a visitor there is no early return, so I'll carry a bool and fold each line into it with &&. Once the bool is false, the short-circuit stops isFrozen and isFadingIn from being called on the remaining lines. The loop still steps over all sixteen entries, which costs next to nothing. The earlier checks stay in front: prepared, and shimmerBBD.addsNoise. getPeakLevel still starts from the three filter states and still combines the result with shimmerBBD and the later terms. clearSound still resets the states and clears shimmerBBD and pitchShifter after the lines.

A test should pin down that nothing changed. For getPeakLevel, write a non-zero sample into each single line in turn, including a modulated one and a shimmer one, and check that the peak reflects it. For clearSound, check that every line reads zero peak afterwards. For canSkipSilence, check that it returns false when just one line is frozen or fading in, whether that line is in the first group or the modulated group. It should return true only when the reverb is prepared, adds no noise, and no line is frozen or fading in.